The curve editor has no way to print a curve page, and the dialogs the GUI depends on are routed through a scripted platform-services double so that tests can drive them. Printing needs the same treatment. A test must be able to choose a printer writing a PDF to a given path, or cancel the dialog, and see which window owned the dialog, without a real print dialog ever appearing.

The platform-services interface now gets a print-dialog entry: it returns the chosen printer, or null when the user cancels. The scripted test double must implement it too. Otherwise it does not compile, and tests cannot run the print path. Right now the double scripts message answers and file choices through deques, and it records help requests. Printing should follow the same pattern. printNextTo queues a path, and when the queue is empty the dialog is treated as cancelled, which is the same safe default that unscripted file dialogs get. When a path is queued, I return a high-resolution QPrinter set to PdfFormat and writing to that path, so a test can read the output file.

I also record each dialog's owner in printDialogOwners, so a test can check that the dialog was parented to the right window. I add a whilePrintDialogIsUp callback that runs before the answer is given. It lets a test inspect state at the moment the dialog would be showing, for example to confirm that nothing has been printed yet. Tests should pin down three things: a cancel yields no file, a scripted path yields a PDF, and the recorded owner is correct.